Destroying the external dialer (the object that keeps a held link open for other programs) can hang the application indefinitely. Its destructor ends the link's thread and then joins it with no limit, so a dial, login or hang-up stuck on the network blocks whoever is tearing the dialer down, often at shutdown. Destruction should finish within the same join bound the transfer and password-request threads use. A thread still running after that must not touch freed memory, and must still close and hang up its link when it finally ends. Callers must still be able to cancel a dial or login in progress.

Right now CExternalDialerThread is itself a CIPGlue. It owns a plain std::thread along with the mutex, condition variable and task slot that RunOnThread uses to hand dial, login and goodbye steps to that thread. The destructor calls End, which sets m_end and notifies, and then Join, which calls m_thread.join() whenever the thread is joinable and is not the current thread. That join has no bound. If the thread is blocked inside a network step, the owner blocks with it. Giving up on the join is not an option either, because the thread's lambda captures this and the link is a base subobject of the very object being destroyed.

So the fix is about ownership, not the wait. Everything the thread touches has to outlive the owner whenever the join times out. I'm moving the CIPGlue base and the hand-over state into a private nested class, Link, held by a shared_ptr. The thread's lambda captures its own copy of that pointer. The other worker threads are being rebuilt the same way: CMailThread gets a Run, CIPPasswd gets a Request, and all of them are started through OwnedThread. Using OwnedThread here too gives me a named thread, a stop_token, and a StopAndJoin bounded by the same join limit. I'm not adding a detach-after-timeout path of my own, which is what CIPPasswd used to do. Sharing one mechanism keeps the rule in one place.

The stop request replaces the old End. Entry registers a std::stop_callback that calls Link::End, so End on the dialer becomes m_thread.RequestStop() and Join becomes m_thread.Join(). The destructor becomes StopAndJoin. The old Join skipped joining from the dialer's own thread; I still need to check that OwnedThread::Join guards against that in the same way. The callback runs on the thread that requests the stop and takes m_mutex, so the owner must not hold that mutex when it calls End. The owner does not touch the mutex, because it lives inside Link. If the stop was requested before Entry registers the callback, the callback runs at once. Then m_end is already set when the loop first looks, and RunOnThread refuses new tasks.

Since the dialer no longer inherits from CIPGlue, anything callers used through the base has to be forwarded explicitly. DialAndLogin, Disconnect and IsNetworkUp go through m_link. I'm adding Cancel, callable from any thread, so a caller can end the waits of a running dial or login quickly. The header can then drop the threading includes and ipglue.h, and the copy operations get deleted. Any caller that used other CIPGlue members on the dialer probably needs a look, because those calls will stop compiling.

One edge case remains. Stopping only sets m_end, and a task already running keeps going until its own waits end. A destructor that runs during a slow dial will hit the join bound unless Cancel was called first. When that happens, the Link stays alive with the thread, and its CIPGlue destructor closes the link when the thread releases it. That matches the header's promise that the link goes with the thread.

Tests should cover several things. Destroying a dialer whose thread is stuck in a task has to return within the join bound, and the link must be closed once that thread finishes. End followed by Join must end an idle thread. A DialAndLogin or Disconnect issued after End has to fail with a message, not hang. Cancel from another thread must cut short a dial that is in progress. IsNetworkUp must still return false rather than throw when the link query raises an exception.